Today the page server listens on a TCP host and port and trusts X-Real-IP only from a list of door addresses given on the command line. That setup is easy to get wrong: a missing or stale address, or a wide listen address, changes whose word decides a caller's address. I want the door (nginx) to reach the pages over a Unix socket in a folder only this account and the door's workers may enter. The server should listen on nothing else in production, and X-Real-IP should be believed only on that socket. Tests still need a loopback port. A batch without a credential, which the program never sends, should get only a few seconds.

Right now PageServiceConfig has a host that defaults to loopback and a port that defaults to 18080. It also has doorAddresses, a QStringList that Impl canonicalises, and a request from one of those addresses has its caller taken from X-Real-IP. Trust therefore depends on matching addresses, and the operator has to keep the --listen, --port and --door-address flags consistent. I am replacing all three with socketPath. Trust follows from which listener a request arrives on, and a folder that every account may enter is refused. I could keep the address list and add the socket beside it, but then there would be two ways to be the door, so I am dropping the list.

Tests and benchmarks in the same process still need HTTP on 127.0.0.1. For them port stays, with -1 now meaning none, and on that port a caller is the address it connects from. Since the host is now fixed, baseUrl always gives "http://127.0.0.1:port", and port() returns 0 when there is no TCP port. socketPath() returns "" when there is no socket. Inside Impl I need two listeners of the same shape, one for the door and one local. The QStringList include goes away. main needs a required --socket and should refuse to start without it.

The added anonymousBatchTime, 5 s by default, separates a batch without a credential from requestTime. The test that hurried requests with a requestTime of 1 s now sets anonymousBatchTime to 1 s with the other limits at 60. It should pin down that such a batch stops when its own time is up. Other tests should check that X-Real-IP is ignored on the TCP port.